The window header's comments no longer match how the engine behaves now that input can be replayed from a script. They don't mention MORVEN_INPUT_SCRIPT, that a replayed Escape or quit event ends mvLoop, or that mvLoop updates the input state. They are also vague about mvFrameTime during a replay and about the loop rate: its default, negative values, and how long a set rate lasts. Users need these comments to be accurate.

The comments in this header still describe the engine as it was before replay. The file comment lists only MORVEN_MAX_FRAMES and MORVEN_SCREENSHOT. Other parts of the engine now do more. mvInit reads MORVEN_INPUT_SCRIPT and fails if the script cannot be loaded. mvLoop feeds the input state. A replayed Escape or a quit line ends the loop. Someone who reads only the window header would miss all of this. So I point to <morven/input.h> for the script format rather than repeating it here, and I add the reasons mvLoop ends.

The mvFrameTime comment says "the last two mvLoop calls". That is looser than the engine's behaviour: a call that returns false is no frame. So I narrow it to calls that returned true. For replays, the input header now defines the period as exactly one over the set rate, or 1/60 s by default or when the rate is 0. So I state that it holds from the first frame on, instead of being 0 there.

mvLoopSetRate needs its edge cases written out. Negative values are ignored. The default is 60 fps, or display pacing when presenting waits for the refresh. mvDeinit clears rateSet, so a set rate lasts only until then. It can also be set before mvInit.

Tests should pin down these documented behaviours:
- a rate set before mvInit takes effect;
- a rate is forgotten after mvDeinit;
- a negative rate changes nothing;
- during a replay, mvFrameTime is one frame period at the first frame;
- a replayed quit makes mvLoop return false from that frame on.